The giant boss (the eleventh) has its leg hanging below its picture: the hip sits at the bottom edge, and the leg sprites dangle beneath it. A stage cannot place it on the ground like other bosses. Make the whole giant, leg included, stand within its picture, with the foot on the bottom edge.

Right now TMonstruo11::ColocarCuerpo puts the upper leg at y + height - sup->height / 8, so the leg starts just above the bottom of the picture. It places the lower leg seven eighths down the upper one. The drawing matches this: the hip box in drawBoss11 runs down to the bottom edge. The result is a boss whose real extent goes past its bounding box, so anything that rests a boss on the ground by its picture puts this one's leg through the floor. I redraw the body into the upper half, with the hip around the middle. The upper leg hangs from a fixed share of the height, which I name kCadera. I anchor the lower leg directly at y + height - inf->height. Then the foot lands on the edge whatever the upper leg's size, and no longer depends on the upper leg existing.

The arms' shoulder anchors in Anclar move up to fit the smaller body. The layout's hitbox rectangles for this boss shift as well. The claws' rest positions still need a look. The test should pin the foot exactly: inf.y + inf.height equals jefe.y + jefe.height. It should also keep the existing checks that the upper leg sits below the middle, the lower leg sits below it, and both are centred.